The unit's settings model and its selection rules still identify every setting by a window control's object name, such as "RelRing1", "AllCall" or "RelCode2". The window has to wire each control to a handler by that string, and the decoder builds names by gluing a relay number onto a prefix. A misspelt name only shows up at run time. I want the settings to be identified by what they are and, where it applies, which relay they belong to, independent of any widget. The pages should then bind to the settings generically, and the tests should exercise the model directly.

Today the model is `SettingsControls`, a plain value struct. Every change to it is a `ControlOp` that carries a control name. `applyControlOp` looks the name up and returns false when the name is unknown. `selectionRuleOps(name, checked, noCall)` gives back the follow-up ops the selection rules demand. To read the model from the window, `readSettingsControls` calls three lambdas in a `ControlReader`, one per kind of read, with the names that `settingsControlNames` lists. There are 34 of them. The window side has a `select` lambda for radio buttons and per-relay and per-row change handlers such as `RelCode1Change`. The decoder's `modeControl` appends the relay number to strings like "RelSMS". Because the identity is a string, nothing ties a rule, a decoded value and a widget together except matching text.

I want a setting's identity to be typed: a `Setting` enumerator plus a relay number, with 0 for unit-wide settings. That is `SettingId`, and relay-specific ids are made through `relaySetting(setting, n)`. I could keep strings behind named constants, but relay settings would still have to be parsed back apart to find their relay, and the model would still speak the window's vocabulary. With typed ids the decoder maps enums to enums. `pickUpSetting`, `portSetting` and `modeSetting` always return a valid setting now, falling back to no call, port disabled and switch mode for the None cases instead of an empty string. The model becomes `UnitSettings` with an `apply(SettingChange)` member. The rules become the static `ruleChanges` and `ruleSettings`.

Reading back moves onto the model too. `value`, `text` and `checked` take a `SettingId`, and `allSettings()` enumerates the ids, replacing the reader lambdas and the name list. The window's radio-button and text handlers for these pages go away in favour of a binding to the configuration, which probably lives in its own class and still needs a careful look. The decode-order comment in the parameter header has to be reworded without control names as well.

`apply` must refuse a change whose kind does not fit the setting and must leave the settings untouched when it does. Examples are a text for the beep tone, a position for no call, or a check on a relay code. An out-of-range relay such as 3 must be refused the same way, since it now comes in as a number rather than an unknown name. Relay codes keep their filtering: "07" reads back as "7" while a relay time keeps "07". Volumes are still held to their range, and an unchanged text still counts as no change.

The test file follows. The rule table keeps the same rows, keyed by `SettingId` instead of a string, so `SettingId` presumably has to be usable as a QTest column type. The mode-and-ringing matrix iterates enum values and relay numbers, passed as ints, and derives the other relay as 3 minus the number instead of inspecting a name's last character. The random-sequence invariant builds its choices from the three pick-up ids plus the seven relay settings for each relay. It checks that at most one ringing box is on per relay and that a ringing relay is in switch mode. The old setter test becomes one for changes of every kind, with the wrong-kind refusals and an equality check against the settings from before. That check needs `UnitSettings` to be comparable.

Finally, the window-reader test is replaced by a sweep over `allSettings()`. The sweep first asserts there are 34 ids. For each id it tries a position, then a text, then an index, and otherwise a select, and checks that the matching accessor reads back what was applied. The changes-of-every-kind test, after that equality check, also pins `ruleSettings()` at 14 entries, each of which yields a non-empty rule list when checked.